Opening a company from the chooser inside the frame should show that company's item window as a child of the frame, not as a separate top-level window. While the company is open, the chooser should step aside. Closing the item window should bring the chooser back. Closing the whole frame while a company is open should close everything cleanly. The chooser should not flash back first, and no stray message boxes should appear.

The frame already hosts the company chooser as an MDI subwindow, and cmdOpen_Click opens the selected company. I need to check where the resulting frmMain ends up today. Probably it is created as a free-standing window, so it is not a child of frmFrame, and the chooser is never handed back when it closes. The wanted flow has three parts. frmMain gets wrapped in a subwindow of the frame's mdiArea. The chooser's subwindow is hidden while that item window is alive. When frmMain is destroyed, the chooser's subwindow is shown again. Hiding the chooser, rather than closing it, keeps its state and the existing chooser() accessor valid.

The difficult case is closing the frame. If the frame closes the item subwindow first and the reshow hook fires, the chooser would reappear for a moment during teardown. It might even try to prompt the user. So the reshow has to be suppressed while the frame itself is closing. A close-in-progress check in frmFrame's close handling probably does this.

The test should check these points:
- after cmdOpen_Click, findChild finds a visible frmMain and the chooser subwindow is hidden;
- closing the item window destroys it (tracked with a QPointer and QTRY_VERIFY, since deletion is deferred) and makes the chooser visible again;
- after reopening, closing the frame leaves every recorded subwindow either deleted or hidden;
- the scripted dialogs record no messages.